When a message's upload to the server is already under way, its journal marker may be gone while the local file still needs protecting. The check for whether a folder still holds unsent local messages then misses it, and something relying on that check could treat the folder as settled too early. Messages with an upload in flight must still count as unsent.

Today holds_unsent scans the folder's pending markers. It takes only those ending in ".append" and reads each one for the file name the message had when it was moved in. It returns true if that name still exists in cur. Otherwise it collects the bases, so that a file renamed by being read is still found by its base name. The check knows nothing about uploads that another part of the sync now tracks through its own records. A message whose record names it but whose marker is already gone would be missed, and the folder would look as if it held nothing unsent.

My fix is to gather every candidate name first. These are the names from upload::named_files(folder) plus the names read from the .append markers. The existing loop then runs once over that list. It skips empty names, checks cur for an exact match, and falls back to base names as before. I'm reusing the upload records instead of duplicating their format here. A test should cover a folder whose only trace of a message is an upload record, and that message renamed by a read, and expect holds_unsent to return true.